Rebuilding a page does more work per column than it needs to. Every column description parses the column's type text for a declared length, even though that length matters only when a fixed-width value is cut to its declared size, which is uncommon. I want that cost paid only when the cut happens, with output that stays byte-for-byte the same.

Today `Rebuild::Describe` fills `Column::declared` by calling `DeclaredLengthOf` on the descriptor's `typeText` for every column it describes. The only reader is `Rebuild::Whole`, and only when `declaredCut` is set and the column is fixed-width: width above zero and not variable, because those other cases return early through `Place` with the value's own length. So most of that parsing is thrown away. I'll have `Column` hold a pointer to the type text instead and parse it inside `Whole` only when `declaredCut` is true. I'm not caching the parsed value, because that would just move the eager work somewhere else.

The width rule has to stay the same. When the cut is off, or the declared length is zero or at least `c.width`, the width stays `c.width`. Otherwise it is the declared length. The pointer refers into `columns_`, so a `Column` must not outlive the rebuild's descriptors. That is probably fine for these short-lived values, but it needs a look. A column cut more than once now parses more than once, which is acceptable for a rare path. Tests should cover a fixed column cut below its layout width, a declared length equal to or above the width, an unparsable declared length of zero, `declaredCut` false, and a variable column.